Horizontal and vertical alignment guides are written out twice: two near-identical structs that differ only in the enum they hold, the kind of custom ID they point to, and whether they measure width or height. Their default-position logic is also duplicated in a separate source file. Any fix or addition has to be made twice and can drift. I want one shared definition for both directions. Behaviour must stay exactly the same, and callers must still write `HorizontalGuide` and `VerticalGuide`, including passing a bare enum value or a custom ID where a guide is expected.

Today `HorizontalGuide` and `VerticalGuide` each store a standard value that defaults to `center` and an optional pointer to a custom ID. Each has two implicit constructors and the same `operator==`: custom guides compare by pointer identity, standard ones compare by value. Each `defaultValue` is defined out of line. A custom guide uses its ID's `defaultValue` function, or half the length if that function is null. A standard guide maps leading/top to 0, trailing/bottom to the full length, and anything else to half. The only real differences are the types involved and width versus height.

One option is a single struct with a runtime axis flag, but that would let a horizontal guide be passed to `HStack`, which takes a `VerticalGuide`. I'd rather keep the two types distinct. So I'll make a template over the standard enum and the ID type and keep the old names as aliases. A template's member has to be visible where it is used, so `defaultValue` moves into the header. The two out-of-line definitions in the source file must go, or they will clash. I choose width or height with `std::is_same_v` on the enum type, which needs `<type_traits>`. For standard values I'll use `Alignment::unitPosition`. I still need to confirm it accepts both enums and really gives 0, ½ and 1 for the three cases, so the results match the old branches. I also need to check for any forward declarations such as `struct HorizontalGuide;`, because those break once the name becomes an alias.

The edge cases to keep are a custom ID with a null `defaultValue`, which still gives half of the correct axis, and equality between a custom guide and a standard one, which stays false. Tests should check `defaultValue` for every standard value on a non-square size, so that mixing up width and height shows. They should also cover custom IDs with and without a function, check `==` in all mixed cases, and confirm that implicit conversion from enums and IDs still compiles.